A bank statement line whose writer broke it before the amount field (field 15), putting the figure on the next line, must not be taken as an amount of 0. Such a line should be refused and reported as an unread amount, since 0 was never written.

Today the line reader checks the date and then goes straight to RowNumber on fieldAt(15). A line that stops short of the amount field therefore reaches the amount read with nothing there. It should instead be stopped first. I add a check on fieldCount against kAmountField before the amount read. When the line is too short, the check calls ReportUnreadNumber("amount", record) and returns, which is the refusal the shared header comment already promises. I also extend the reader's header comment to say so.

In the shared header, BlankFigure is only declared. I give it an inline body there that accepts only spaces and tabs, so any reader that includes the header can use it. I still need to make sure no out-of-line definition remains elsewhere to collide with it. A test should feed a line ending before field 15 and expect an "amount" report and no row. Lines that reach the amount should read as before.